The PatchCore inspector reports the largest array a taught product can hold as coreset_max rows of 1536 features, whatever backbone the product uses. With the default small DINOv2 model the features are only 384 wide, so the reported bound is about four times too big. The comment even says 100,000 rows come to 600 MB. Anything that budgets storage or checks a loaded state against this bound sees the wrong figure. The bound should follow the configured model's feature width and fall back to the widest one only when the model name does not say a size. The inspector should also declare the type its bank is stored in.

Right now largest_arrays reads coreset_max from the taught settings and returns a bank shape of that many rows (or 1 when the cap is below 1) by WIDEST_FEATURE, which is 1536. The width is a constant because the inspector has no way to know what a model gives. The backbone module now has feature_width, which reads the DINOv2 size out of the model name ("small" gives 384, up to "giant" at 1536) and returns None when the name carries no size. So I can look up model_name in the same taught settings and use that width. When it returns None I keep WIDEST_FEATURE, because a custom model file's width is only known once it is loaded, and guessing below the maximum could reject a valid bank. I'd rather not load the extractor here: this is a classmethod working on settings alone and should stay cheap.

I call feature_width through kit::attr on the backbone module by name, the same way SELF is used, so the inspector does not import the backbone at load time. taught_settings is now computed once and reused for both keys. feature_width handles non-string names by returning None, so a missing or odd model_name also falls back to the widest width. I also rewrite the MOST_BANK_ROWS comment so the memory figure matches the small backbone: 100,000 × 384 float32 is 154 MB.

I also add a stored_types classmethod that says the bank is float32, since the teach keeps the extractor's output as is. It is registered next to largest_arrays. Whatever base-class hook calls it still needs a check, to confirm it expects a dict of dtype names. Tests should cover these: the default small model gives (coreset_max, 384); a "-with-registers" or "giant" name maps correctly; an unsized name or a path falls back to 1536; a coreset_max of 0 still gives one row; and stored_types returns float32 for "bank".